The editor's idle wait only wakes for a key, a shift-state change, a resize or the next clock minute. After a save, the read-backs at one and five seconds need the editor to wake at those moments. Today that means either a minute-long delay or busy polling. The idle wait should also wake at a chosen time.

Right now SleepUntilEvent releases the time slice, presents the screen and calls console.WaitForEvent with clock.MillisecondsToNextMinute(), so nothing shorter than the next minute can bound the sleep. I want an optional wake-up time as a second parameter. It defaults to none, so current callers keep the minute timeout unchanged. To support that, the Clock interface needs a steady millisecond scale, SteadyMs. The wall clock can jump, so a deadline should not be measured against it. FixedClock has to advance that scale in Advance so tests can drive it.

When a deadline is given, the timeout becomes the smaller of the minute timeout and the time left until the deadline. The time left is clamped to at least 1 ms, so a deadline already past never turns into a zero or negative wait. The minute timeout still caps a deadline that is further out.

A test should pin down four cases. With no deadline the timeout is 60000. A deadline one second ahead gives 1000. A past deadline gives 1. A deadline after the minute still gives 60000.

Callers that want to wake for the save checks, probably the browse screen, still need to pass their deadlines.